A note typed without blanks, such as 250 wide letters, does not show properly on the chart today. Wrapping only between words can leave "Notes:" alone on the first row. The font then shrinks to 10 or 9 pixels, the note's own line breaks turn into " / ", and even worksheet-length notes can be cut short. Any note up to the worksheet's 250 characters, however wide its letters, should show whole, at 11 pixels or more, and keep its own line breaks.

Right now lay_out_notes tries two texts, the note as typed and then a run-on copy where each line separator becomes " / ". For each it tries sizes 12, 11, 10 and 9 and takes the first wrap that fits in max_note_rows, which is 4. wrapped_rows always uses WrapAtWordBoundaryOrAnywhere. A note with no blank can't join the "Notes: " prefix on one row, so it starts a new row. That wastes rows and pushes the layout down to tiny sizes or a cut. I plan to stop shrinking below 11, keep the note's own breaks, and vary the wrap mode instead: word boundaries first, then WrapAnywhere. For that, wrapped_rows needs a mode parameter, and max_note_rows goes up to 6 so that 250 characters fit at 11. The header comment should say so.

The PDF's draw_whole_notes no longer needs to run the note on every time. It should try the note's own breaks at 9, 8 and 7 points and fall back to " / " only when none of those fit. The test should give 250 'W's split into three lines of 88, 88 and 74, at 800×600 and 1600×1200. It should check that notes_cut stays false and note_pixels is at least 11. It should also check that the joined rows equal "Notes: " plus the full text, with nothing added.